When a recording's files are deleted or moved out of an indexed folder, the library keeps its rows forever. Re-indexing the folder never notices that the recording has gone, so searches still return it. Re-indexing should take out every recording that sat under one of the given roots and whose first file no longer exists. Recordings under other roots and recordings of other shards must be left alone. The run's summary, on the command line and in the app, should say how many recordings were taken out.

Today the store can only add recordings. PutRecording opens a transaction, works out the stale ids that any of the recording's files already belong to, and for each one deletes its events, track, files and recordings rows. It then inserts the new rows and commits, or rolls back and rethrows on any error. Nothing ever deletes a recording by itself. Those four deletes are exactly what a removal needs, so I'll move them into a DeleteRows helper in the anonymous namespace. PutRecording's loop then calls the helper, and a new public RemoveRecording(id) wraps the same helper in its own Begin/Commit with the same catch-rollback-rethrow. That way a failed removal never leaves a recording half gone.

The indexer decides what counts as gone. While it walks the listing, it collects every found id into a set, whatever the shard. It then turns each existing root into an absolute, normalized directory prefix with a trailing separator. An indexed id is a candidate only if all of these hold: it was not found, its file list is not empty, it belongs to this shard, its first path starts with one of those prefixes, and fs::exists says false with no error. An error from exists means "don't know", so the recording stays. That last rule matters for unmounted or unreadable disks. A SqlError from RemoveRecording becomes a problem entry instead of stopping the run. A new removed counter feeds both summaries: the CLI prints its part only when the count is above zero, and the Qt summary always prints it.

The test indexes a second root holding one generated file, deletes the file, and re-indexes that root. It expects "1 gone and taken out", and it checks that a dump of the database equals the state before the extra root was added, so every other recording is untouched.